The end-to-end tests check only one usage path: an unknown option must show an error box and exit with status 2. Two more paths go unchecked. `--version` should show "Quillanterbrooke 1.00" in a box and exit 0. Passing two data files should show "one data file at most" and exit 2. Without these checks, a regression in either path would go unnoticed.

Right now `BadUsage` launches the app with `--no-such-option` and waits with `WaitFor` until a `#32770` dialog appears. It then answers the box with IDOK and checks for status 2. It is registered under "bad-usage". I want the same shape for `--version` and for the two-files case. Copying it three times would be noise, so I'll fold it into one `Usage` test. Inside it, a small lambda takes the arguments, the expected box text and the expected status. I'll rename the registry entry to "usage" to match, and whatever invokes tests by name will probably need the same rename.

I'm dropping the explicit `WaitFor` on the dialog class and relying on `answerBox` to wait for the box with the given text. I still need to confirm that `answerBox` actually waits rather than failing when the box isn't there yet. The test should pin down both parts of each case: the exact text in the box, and the exit code, 0 for version and 2 for the two usage errors. The status label should carry the number, so a failure shows which status was expected.